When a paste goes back to an application that has several windows open, the text lands in that application's oldest or topmost window, not in the window the user was working in. The paste should return to the exact window the user left. Otherwise text ends up in the wrong document.

Today the paste target is remembered only as an application context: a name and a bundle id, held in `shared().remembered_app`. Activating by bundle id brings the whole application forward, so with two Notes windows it can land on the wrong one. The core already sees the front window in two places. One is `active_app_context`, where the page takes its target. The other is `remember_front_app`, the Voice Bar loop. So I'll record the front window there, keyed to the application, and paste will activate that window. When nothing was recorded, paste falls back to the application's topmost window. Recorded windows are process-wide state, like `remembered_app`.

This fixture's SetUp and TearDown already reset `remembered_app`. They now also have to clear the remembered windows, or one test's window would leak into the next. The paste test should pin down four cases: a target taken by the page, one seen by the loop, a target given by name only, and never seen, which expects window 0.